When a help-file or system-file update on the device reports success, the copied files may still be only in the cache, not on the device. If the device is unplugged straight after, the update is lost. An update should report success only once its files have been written to the device.

Today `ReplaceDeviceCopy` clears read-only on both paths and calls `platform::CopyFile`. Its result is the whole answer. `UpdateHelpFiles` and `UpdateSystemFiles` return their codes as soon as the copies return. Nothing forces the drive's file system to write back, so "updated" can be reported while the data is still buffered. I want a small engine helper next to `ReplaceDeviceCopy` that takes the drive letter, builds the root path in the "%c:\\" form the callers use (e.g. "E:\\"), and calls `platform::FlushFileSystem` from the new header. It returns false on failure.

I'll flush once per update, after all the copies, not inside `ReplaceDeviceCopy`. A per-file flush would be costly and repetitive. Help files then return `kHelpFileFailed` when the flush fails. In system files, a failed copy still short-circuits, and a failed flush gives `kSystemFileCopyFailed`. The sync run and the playlist verification get their own flush too. Tests should pin down that a failed flush turns an otherwise successful update into the failure code.